The usage-text tests for the window and convert commands fail whenever the sentence naming every picture format is wrapped across two lines to stay within terminal width. The tests should accept a correctly wrapped phrase, so a long format list never forces lines that overflow the terminal.

Today the test takes `WindowUsage()` and searches it for "converts a picture (", then `FormatNamesPhrase()`, then ") into a BBC" as one unbroken substring. The same test also checks that every line fits a terminal. Those two checks pull against each other. As the format list grows, the phrase has to wrap, and a newline inside it makes `find` return npos even though the text is right. The convert command's usage test has the same problem.

I will join the lines before searching. I copy the usage, replace each '\n' with a space using `std::replace`, which needs `<algorithm>`, and search that copy. The failure message still prints the original usage so the real layout stays readable. This holds only if the wrapping breaks at a single space and adds no indentation. If continuation lines are indented, the joined text has extra spaces and the search fails, so I still need to check how the usage text is laid out. The line-length check keeps reading the original usage.